The table that maps step names in the window test scripts to the app commands they run is long and hard to scan: it spends a full line on each of seventeen name-and-function pairs. Browsing the command vocabulary, or checking which name runs which command, means scrolling through a wall of near-identical entries. I want the test's command list written compactly, so the whole vocabulary fits in a few lines and reads at a glance. Existing scripts must behave exactly as before: every name runs the same command, answers are fed to its prompt the same way, and unknown steps still fail.

Today kCommands is a QHash from QString to a plain function pointer taking AppContext&, with one initializer line per command. When the script interpreter reaches a step that is none of the built-in ones such as "save", it looks the name up with constFind. If the name is found, it loads prompts.answers for a Y or N answer, or prompts.inputs for any other text after an '='. It then calls the function and checks that prompts.allUsed(). If the name is not found, it falls through to QFAIL with "unknown step". All of that works, but the table takes far more room than the information in it.

I'll split it in two. kNames becomes a QStringList made by splitting one space-separated literal, which keeps all seventeen names on two lines. kCommands becomes a const array of function pointers in the same order, laid out in aligned columns. At the call site, kNames.indexOf(name) gives an index; a non-negative index selects kCommands[c], and -1 still drops into the unknown-step branch. I considered keeping the QHash and just packing several pairs onto each line. The pairs would still be the bulk of the text, though, and a list of bare names reads better. A linear search over seventeen names costs nothing in a test.

The risk with parallel lists is alignment. If an entry is added to one and not the other, or the order slips, a name quietly runs the wrong command, or indexOf returns an index past the end of the array. I'm keeping the order strictly matched: clearAll goes with clearAllNewReleases, all with showAllAlbums, news with showNewReleases, find with findByName, and next with findNext. Both lists have seventeen entries. The split uses single spaces, so the literal must not contain a double space or leave a trailing one, or an empty name appears and shifts every later index.

Nothing outside this dispatch should need to change, because the prompt handling and the allUsed check stay as they are. To guard the pairing, it is worth checking somewhere that kNames.size() equals the array's length. The existing scripts that use each command remain the real test that every name still reaches its function. An unknown step should still fail with its message.